When the grant groups fill from the object tree, the fill can fail partway because of one object or column name that no statement can name. Moving a procedure, object or column with such a name is also not refused before anything is asked or written. The fill should skip the objects it cannot name and then tell the user which ones got nothing. A rename or delete should also be refused when the current group no longer exists.

Today the statement builders check names late. granteeList calls checkPlainNames on the object, the column and the users, and raises engine::Error there. FillGlist, walking every object under a root, so stops on the first unnamable object. Whatever it found before that is lost or left half done. Rename and delete take the group from groupOrRefuse, which reads only the current row in MetaGrantDef. If another session has dropped that group, nothing catches it.

I will add a check that runs before anything is asked or written: checkMoveTargetNames, which raises an error naming the procedure, object or column that cannot be named. For the bulk fill, raising would throw away everything that did work. Instead FillGlist passes the object over and keeps its reason in an m_leftOut list, read through leftOut(). leftOutObjectsText turns that list into the message for the user. moveAll runs FillGlist per root, so it needs a look to confirm the list gathers across every root. For the group, an existingGroup helper will call requireExisting inside the open transaction. Tests should pin down three things. A mix of good and unnamable objects yields grants for the good ones and reasons for the rest. A single-target move is refused before any row is written. Renaming a group that has been dropped fails.